Deleting the selected node in the logical-condition editor can crash it, or behave unpredictably, because the refresh that follows the delete still looks at the node that was just removed. After a delete, the editor should stay stable and the parent of the deleted node should be selected. If a delete is refused, the current selection should stay as it is. Drag-and-drop checks should be just as robust.

Today `DeleteCurrent` takes `CurrentNode()`, remembers its parent and calls `LCDeleteNode`, then `Changed(parent)`. Probably this leads to `Refresh`. There, `current` still points at the deleted node, and the code asks `FRoot->Contains(current)`. `Contains` is called with the freed pointer and probably dereferences it, perhaps by walking its parent chain, so it reads freed memory. `DropNode` guards with the same `Contains` calls. I want a membership test that walks from the root down and only compares pointers. Then a stale pointer is never dereferenced, and a freed node just comes back as not found. A small helper that handles null root and null node also lets me drop the separate null checks in both callers.

That fixes the crash, but the selection should also move somewhere sensible. So before deleting I select the parent. I check `LCCanDelete` first, so a refused delete leaves the selection alone instead of jumping to the parent. The parent may be null, for example when the node is the root. What `SelectNode(nullptr)` does still needs a look. Tests should cover three cases: deleting a selected leaf and a selected group, with no crash and the parent selected afterwards; a refused delete that keeps the selection; and `DropNode` with a node that is not in the tree, which should return false.